In the main window, Alt+B is claimed by two things: the "&Bezár" (close) button and the "&Beállítások" menu. Pressing it should open the settings menu, not close the program. The main menu's access keys should win over those of controls, and the button's label should stay "&Bezár".

Today BitBtn1 is built by makeButton with the text "&Bezár". Qt probably turns the ampersand into a mnemonic shortcut Alt+B. The menu "&Beállítások" uses the same letter, so Alt+B is ambiguous. Depending on how Qt settles it, the keystroke can press the close button and end the program. The convention is that the main menu comes first. Renaming either item would change a visible label users know. So I keep the text, and its underlined B, and clear the button's shortcut right after it is made, with setShortcut(QKeySequence()). A short comment at that spot explains why the B stays underlined but does nothing. Other buttons with letters that clash with menu access keys may need the same check.

The test presses Alt+B on the window. It checks that the active popup is a QMenu titled "&Beállítások" and that the window is still visible. It also checks that BitBtn1's text is still "&Bezár", so clearing the shortcut never strips the label. It then closes the popup and checks once more that the window is still visible.